When RTF body text selects an East Asian or complex-script font number that the document's font table never declares, that text should not be treated as having a font of its own. It should fall back to the behaviour used when no such font is set.

Right now appendBodyText holds a const reference to current().chars. If hasScriptFields is true, it splits the text by script. For East Asian parts it applies state.eastAsianFont whenever that number is >= 0, and the complex path probably does the same with complexFont. An \afN or \dbch-style font index that the font table lacks still counts as a real font, so the part gets a font that resolves to nothing, or to something arbitrary, instead of taking the path where no script font is set.

I'll take a copy of the state instead of the reference. For each of the two script font fields I ask m_fonts.find whether the number is declared, and set it to -1 if not, before forEachScriptPart runs. The current state stays untouched, so later groups still see what the document wrote. I'm not clearing fields in the parser because a font table could arrive late, and filtering at emission is simpler. The -1 default probably also fails find, which does no harm. Tests should cover an undeclared \af number on Arabic or CJK text and check that it renders like text with no script font, while a declared number still applies.